When a run copies both the receivables write-offs and the cash book, a cash or cheque payment can be booked twice in the contingency cash book. It gets one entry from the write-off copy and a second from the official cash-book copy. Each such payment should be booked exactly once, whichever copy reaches it first. This needs a test that exercises both copies in one run.

The write-off copy creates its own TBCXALANCTO entry, with a link in TBCXALANCTO_LIG_REC, for any write-off with cash or cheque money. Given a financial box, it skips this only when the write-off was copied before. The cash-book copy then brings the official entry for the same payment under the official key, and the two sit side by side. I plan to fix it in both directions. The write-off copy skips booking when the official entry is already there, matched on document, box, CLIENTE complement, amounts and day, and with no link row. The cash-book copy removes the write-off's own linked entry for the same payment before inserting the official one. If a write-off entry of another payment happens to hold the official key, that entry moves to a new code. Both copies use the same matching text from CaixaLancamento, so their criteria cannot drift apart.

This test and the planned new ones all need the setup step that copies the period's invoiced cash-paid sales. I plan to move it into a fixture helper, copiaVendasPagasEmCaixa. Because an ASSERT inside a helper only returns from the helper, the caller has to check HasFatalFailure and stop. The test should then show that each payment is booked exactly once after both copies run.